The VST3 test host cannot yet act the way real hosts do around parameter changes the plug-in makes itself. When a block runs, the plug-in has nowhere to put its own output parameter changes: adding a queue fails. When the edit controller calls performEdit from a thread other than the host's, the host records only the last value per parameter. It has no way to treat those edits as pending until its own thread picks them up. A check that saves and restores state after a program change needs both of these. Without them it cannot reproduce how hosts forward such edits to the processor.

Today ParameterChanges is input-only. addParameterData returns null with index -1, and ParamValueQueue::addPoint returns kResultFalse. Instance::process never sets data.outputParameterChanges, so a plug-in that writes output changes gets nothing back. ComponentHandler::performEdit stores each edit in the edits map under the lock, which is enough for lastEdit. It does not tell which thread the edit came from, and it does not let a caller drain new edits.

I want a new "restore" check that drives one instance with its controller the way hosts do. Host changes go to the controller at once and to the processor on the next block. Output changes from a block go on to the controller. Edits made on a foreign thread reach the processor only when the host thread collects them. For that, addParameterData has to find the existing queue with that id or append a new one at value 0.0, and report its index. addPoint just keeps the last value with index 0, because the queue only models one point at offset 0; I'll update the header comment to say so. process gains an optional outputChanges argument that defaults to null, so existing callers are unchanged. I also add a set overload taking a raw ParamID, so values taken from the controller can be queued without a JUCE id string; the string version forwards to it.

For threads, I record the creating thread's id in the handler's constructor. performEdit still updates edits for every caller, but it also appends to foreignEdits when called from another thread. takeEditsFromOtherThreads swaps that list out under the same mutex, so edits are neither lost nor duplicated. One edge case is that a handler created on some other thread would treat the test thread itself as foreign; the checks probably create it on the test thread, but that still needs a look. The test should pin down that a program change made off-thread, saved, and restored shows the same values on the second instance.